When a scan is saved, a moov's sample arrays are dropped from the save file if any value is 2^32 or more. Such offsets occur in video files larger than 4 GiB. After the scan is loaded again, those moovs have lost their sample tables, so the large videos cannot be rebuilt. The save file should keep these arrays in full. Arrays whose block is too big to store should still be left out.

Right now FitsFileForm rejects an array for either of two reasons: its block of 4n + 9 bytes reaches kMaxArrayFileBlock, or it holds a value above UINT32_MAX. AppendSampleArraysBytes and SampleArraysFileSize skip a rejected array and leave it out of the count. For a moov in a file past 4 GiB, every offset array beyond that point is therefore lost. I want a wide form that writes each value as u64, so the block is 8n + 9 bytes. The moov hit signals this form through its sub-code byte on disk. In memory the sub-code stays 5, so no code that reads the hit changes. I am not widening every array, because that would change the existing file layout and double the size of ordinary saves. The size check must follow the form in use: in the wide form the 8-byte values bring the 8 MiB limit in at half as many values.

WriteScanHit works out whether the wide form is needed with SampleArraysNeedWideForm. That check is true only when some array holds a value above UINT32_MAX and still fits as a wide block, so an array too large for either form does not turn the wide form on by itself. The loader must also accept the new sub-code; I still need to check the reader. The test should confirm four things: a list holding 0x100000000 needs the wide form; the wide bytes and SampleArraysFileSize agree with each other; the over-large array is still left out; and a list whose largest value is exactly 0xFFFFFFFF stays narrow.